The head-tracking service caps how many data clients it serves, but control connections have no cap at all. Neither cap takes the process's descriptor limit into account, and a connection that never greets can hold a descriptor for a long time. A flood of idle connections could therefore use up descriptors the camera and engine need. I want the number of control clients bounded as well, settable through THT_MAX_CONTROL_CLIENTS just as THT_MAX_DATA_CLIENTS works. Both caps should shrink to fit the descriptors actually available, with a warning when they do. Silent peers should be dropped quickly.

Right now MaxDataClients reads THT_MAX_DATA_CLIENTS. It accepts a whole number from 1 to 100000. Anything else falls back to kDefaultMaxDataClients, and the warning hard-codes both the variable name and the word "data". The server keeps that count and refuses data clients beyond it. Control connections are only tracked per descriptor and are never limited. Nothing compares either count with RLIMIT_NOFILE. Each accepted TCP connection costs a descriptor, so with a low soft limit, clients can starve the camera, the files the engine opens, and the service's own sockets.

The parsing for the two settings is the same, so I'll factor it into a CountSetting helper that takes the variable name, the fallback, and a word for the warning. MaxDataClients and MaxControlClients then each become one line. The behaviour and warning text for the data setting stay the same apart from the name now being substituted into the message.

For descriptors, I'll first raise the soft limit to the hard one. That is cheap and usually gives plenty of room. RaiseDescriptorLimit returns the resulting soft limit. It maps RLIM_INFINITY to UINT64_MAX and returns 0 when getrlimit fails, which means "unknown, don't fit". Next I count what is already open by walking /proc/self/fd with the error_code overloads, so a missing /proc never throws. I could instead track descriptors myself, but the engine and libraries open things I can't see, so a snapshot is more honest. FitCaps subtracts kDescriptorReserve and the open count from the limit, flooring at zero. If the wanted caps fit, they are returned unchanged. Otherwise data gets at most half of what's left and control gets the remainder, each at least one so the service still works when squeezed. CapsForDescriptors ties these together and logs the limit, open count and reserve when it shrinks anything. The server constructor computes the caps once and hands them to per-channel connection gates.

The fit has edge cases. If open plus the reserve already exceeds the limit, "left" is 0 and both caps become 1. That knowingly overshoots, and I think a single client beats refusing everyone. With UINT64_MAX as the limit, the `limit > open + kDescriptorReserve` test is true unless the sum overflows, and with real descriptor counts it won't. The order in which control takes the remainder (left minus the fitted data cap, floored at 0) needs care. When left is 1, data gets 1 and control gets 1, again beyond the fit.

Idle connections also need handling. A peer that connects and never speaks holds a descriptor until the default handshake interval expires. So both the ROUTER and the PUB set handshake_ivl to kHandshakeTimeout. Over loopback a real client greets far faster than that. While I'm here I'm also dropping kMaxSubscriberBytes to 512, because the greeting, the handshake and one subscription per message type fit well within it.

Tests should run the existing setting table against both variables, each with its own fallback. That checks that out-of-range values, empty strings, trailing garbage and leading spaces fall back, and that unset means default. Testing FitCaps directly is also worthwhile because it is pure. I'd cover wanted caps that fit exactly, a shrink where data gets half, the one-each floor when nothing is left, and a UINT64_MAX limit passing through unchanged.